The doctor and the handler judge paths by their literal text, so an 8.3 short name of a protected folder, such as the short form of C:\Program Files, is not recognised as protected and would be offered for a move. Both should resolve a path to its long form before checking it, and the doctor should report the form it read. The doctor's note for an overlong path also names a fixed 260-unit limit rather than the real reason the path is refused. It should say the move cannot take the path as it stands.

Today the doctor's path judgement matches each path against the table of protected places by its text. A short name for C:\Program Files matches none of the rows, even though it is the same folder. The handler makes the same decision, and the doctor is meant to mirror it, so both need to read a path in its long form before the table lookup. The doctor's note should then show what it was read as, for example "here C:\Program Files, read as C:\Program Files", so a user can see why a cryptic short path was refused. I prefer resolving the name once, up front, over adding short-name variants as extra rows, because short names differ from machine to machine.

The protected table now has 59 rows, not 49, so every "row N of M" line changes. The rows I check, 8 for %SYSTEMROOT% and 47 for %ProgramFiles(x86)%, keep their numbers. The Program Files row is row 2. The overlong-path reason is also reworded to "the move cannot take it as it stands", since a fixed 260-unit limit no longer describes the handler's judgement exactly.

In the doctor test I cannot hard-code the short name, because it depends on the volume. I get it at run time with GetShortPathNameW on C:\Program Files, assert that the call returns non-zero, and add the name to the command line. The test should pin down four things: the short path is reported as protected under row 2 of 59, with the "read as" long form; the other notes carry the new row count; the overlong path carries the new wording; and the exit code stays 0.